Worker and export threads wake the user-interface thread by posting queued lambdas to a plain member QObject. Those lambdas capture `this` and run outside the owning object's own connections. The wake-ups should go through signals queued by Qt to the owning object, so that delivery is tied to that object.

Today the header holds `QObject m_wake`, and the worker callbacks call QMetaObject::invokeMethod on it with a lambda that captures `this` and calls takeSwatches or sets m_reportTaken and schedules the presenter. The export controller does the same with takeProgress. The context object is the plain member, not the app or controller itself. So the work a call does is hidden inside an ad hoc lambda, and the calls belong to that bare object rather than to the class that handles them. I want a small WakeUp type with a `woken` signal and a `reported(quint64)` signal carrying the frame sequence. In each constructor I connect these, queued, to the owning object. The callbacks then emit instead of posting. The sequence crosses as a signal argument, so quint64 has to be a registered queued type, which it probably already is.

The header's thread comment also has to change. It now says the wake-ups are signals of m_wake queued by Qt to this object. The header needs an include for WakeUp.h. The member order stays the same: m_wake still sits before m_worker, so it outlives the joined worker. The export controller header gets the same treatment. A test should pin down three things. Swatches still reach takeSwatches once per burst. A finished frame's sequence lands in m_reportTaken and triggers a schedule. Export progress still reaches takeProgress.